The format headers have names that no longer fit the codebase: the MAT reader lives under a name tied to an image class, the BMP codec under an I/O-style name, and the container index under an opaque name. Tests and other code include them by those names. I want the headers renamed after the formats or roles they cover, with every include updated. I also want the test sources brought to one formatting style, with long lines wrapped and loop bodies on their own lines. Readers should find the code by its format name and see uniform layout. Behaviour must not change.

Today the MAT reader tests include the reader through formats/MATImage.h. Sibling tests include formats/BMP_IO.h, and the save-failure test also pulls in containers/gobgoo.h. These names describe neither the format nor the role clearly. Once the headers are renamed to formats/Mat.h, formats/Bmp.h and containers/ContainerIndex.h, every test that includes them stops compiling until its include line changes. So this test file's first include has to change along with the rest. Nothing else in the file refers to the header name. TMAT, TFormat, TCMPPal, StrToFormat and FormatName are used exactly as before, so the include line is the only change that affects meaning.

I want a rename and not a forwarding header left at the old path. A shim would keep two names alive for the same code, and the point is that people find the MAT reader under a MAT name. Since the tests are the main consumers and the other headers are renamed at the same time, updating the includes directly is cleaner. I still need to check every non-test source that includes the old names, and the build lists, because anything I miss fails to compile.

The second part is layout. Several lines in this file run past what I take to be a 120-column limit. That limit is probably the one the rest of the project follows. The worst offenders are the Read helper's signature, the MipLevels cell construction, and many entries in the malformed-files table. There are also single-line loop bodies such as the ReadError check over cases, the colours push, the 17-cell builder and the StrToFormat round-trip loop. I am putting each loop body on its own line so the loops read the same way everywhere. In the malformed-files table I break a lambda when the entry would otherwise overflow or when its body holds a brace list. Short entries like the "version 20" and "SizeX 0" cases can stay on one line.

Reflowing has to leave every case untouched. The comma-operator bodies in the record_count and cel_count lambdas must keep all three assignments, including autoCounts = false. Every expected message string must stay byte for byte the same, for example "Invalid record_count in MAT header!" and "Read beyond end of file". Case order also matters because failures report by the what label. The trailing comment on the stepped-over mip levels line must stay with its statement.

The other test files get the same treatment: the HeadersToJSON expected-lines list one entry per line, the BMP codec case table spread out, and the save-failure output table rewrapped. Their includes move to the new names too. I'll apply the formatting to whole files, not to hand-picked lines, so one file doesn't end up half in the old style and half in the new.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite compiles against the renamed headers. The MatReader, StrToFormat, HeadersToJSON, BmpCodec and SaveFailure tests must pass with the same expectations as before. A good guard is to compare the set of test names and the assertion count before and after, which confirms the reflow dropped no table entry.